After a word search, the list screen keeps its results in an array sized to the whole view, even when only a few records match. The screen should hold just the matches, and the large array should be released immediately so the next search starts from already-warm memory.

Right now wordSearchFinished takes the operation's result list, clamps resultCount() to between zero and the list's size, and resizes the vector to that count before handing it to setResults. The search's array has a slot for every record of the view. Resizing down leaves the capacity untouched, so the screen keeps that whole allocation alive for as long as it holds the results. The allocator cannot hand that memory to the next search, which then has to fault in a fresh buffer. shrink_to_fit is only a request, so I don't want to rely on it. Instead I build a new vector from the first count elements and let the taken list go out of scope. Copying count elements is cheap compared with a full-view buffer.

The clamp stays as it is, so a negative or oversized count still can't walk past the end. A count of zero gives an empty vector. The early return for a stale db or view is unchanged, and so are the calls after setResults. I still need to check whether setResults keeps or copies its argument in a way that would bring the capacity back. A test should pin down that the stored results match the first resultCount() positions, in order, for zero, some, and all matches. If practical, it should also check that the retained capacity is close to the result count, not to the view size.